Timeouts and delays across the client are passed around as bare integers whose unit lives only in the name: seconds in some places, milliseconds in others. That makes it easy to hand a millisecond value to a seconds parameter unnoticed. StreamReader::ReceiveExact should take its timeout as a typed duration, so that the unit is checked by the compiler at each caller.

StreamReader::ReceiveExact currently takes `int timeoutSeconds` and passes it straight to CNetSocket::Receive inside the fill loop. I want the signature to take a `std::chrono::seconds` instead. The header needs `<chrono>`. CNetSocket still speaks plain int seconds, and I'm not widening this change into the socket, so I convert once with `static_cast<int>(timeout.count())` just before the loop. Callers that used a `*_SECONDS` int constant will need the typed constant. Across the client, the same move happens elsewhere: constants like RETRY_READ and DISCONNECT_WAIT become chrono values. Any remaining int APIs get an explicit `.count()` at the boundary.

While I'm here I want the buffer invariants written down. Inside the loop, `end_` must be below `buffer_.size()`. Otherwise the size passed to Receive would be zero or would underflow, and the resize to `max(block_, wanted)` is meant to guarantee it isn't. After the loop, `begin_ + wanted <= end_` must hold before the memcpy. Asserts cost nothing in release builds. Tests should check that a zero length still returns 0, that a negative length returns -1, and that bytes buffered before a failure survive into the next call.